The project fuzz harness only checks that a saved project reopens as usable and saves back to the same text. It should also fail whenever the reader marks the project's own saved text as cut or damaged, because a whole save must never read as a partial one.

Today vkFuzzReadProject deserializes the fuzz input and stops early if it is not usable. Otherwise it serializes the project to `first` and reads that text back, trapping only if the reread is unusable. It then compares the second save with `first`, ignoring validation notes. The reader now reports a `damage` field on usable results: None, Unclosed or TextOutside. A usable but damaged reread would slip through this harness. The round-trip comparison might still pass if the kept objects happen to match. So the damage signal on our own writer's output is never checked, even though it is exactly what the open path uses to warn the user that a file is incomplete.

I keep the check in the existing trap and test that `again.damage` is None. I do not compare damage on the original input. Fuzz input is expected to be cut or garbled, so any damage value is fine for the first read. Only the reread of serializeProject output must be whole. The top comment should also say that the saved text reads as whole. The truncation and damage-case tests already pin down the reader side. Here the fuzzer itself is the test. Its corpus should be rerun to confirm that the writer never emits text the scan counts as unclosed or as having text outside the braces.